When the request file opens but reading it fails, the run goes on as if an empty request had arrived. It shows a display with empty fields, returns that display's result as the answer, and then deletes the file, so the request is lost. A failed read should end the run the same way a file that cannot be opened does: show the usual error box, return 0, and leave the request file where it is.

Today `RunRequest` opens the file and calls `ReadFile` into `text`. If that read fails, it clears the buffer with `ZeroText` and carries on. The parsing code then finds no fields, and each one reaches the display as an empty text or 0. The display's result is returned as though the request had been answered, and the file is deleted because the run counts as completed. The zeroing made the buffer safe to parse, but it turned "could not receive the request" into "received an empty request", which is the wrong outcome.

I will make a failed read do exactly what the open-failure branch already does. Both branches need to format the message and show the `ERROR` box, so I am moving those two calls into a small local helper, `ShowOpenFailure`. It sits after `FormatOpenFailure` and stays internal. On a read failure I close the handle first, so the file is not held open while the box is up, then show the box and return 0. `ZeroText` then has no callers and goes away. I am reusing the "Can not open file" wording rather than adding a new message, because from the caller's side the request simply was not obtained. The header comment on `RunRequest` also needs to say that 0 comes back when the file cannot be opened or read.

Tests should force a read to fail with several errno values. Each should return 0 with no display call, exactly one box with caption `ERROR` and the open-failure text followed by the path, and the file still present with its bytes unchanged. An interrupted read (EINTR) is a separate case. It probably gets retried below `ReadFile`, and that layer still needs checking, but a test should pin that it is not treated as a failure and that the run completes normally.